The clock interface that the file logger reads local time through is named KvClock. That name doesn't mark it as an abstract interface the way the project's naming convention does, and it reads like a concrete clock class. Rename it to IKvClock so it follows the convention, with every implementation and use updated to match. Logging behaviour must stay exactly the same.

KvClock is a pure abstract class. It has a virtual destructor and a single pure virtual LocalNow() returning std::tm. KvLoggerFile holds a reference to it, its private constructor takes one, the static Open factory takes a pointer to it (falling back to SystemClock() when no clock is passed) and SystemClock() returns one. Its implementations are LocalClock in the logger's source file and FixedClock in the tests. The type is an interface, so it should carry the I prefix. I'm renaming the type itself rather than adding an alias. An alias would leave two names for the same thing and keep the misleading one alive.

This is purely a rename. The members, signatures, default arguments and the truncate-on-open logic all stay as they are. The header comment naming the clock needs updating too. The test file also moves its include from MemoryLogger.h to memory_logger.h, so that header's new path should be confirmed. Any other subclass or caller of KvClock elsewhere probably needs a grep. No new test is needed. The existing FixedClock tests should still compile and pass, which shows the behaviour is unchanged.